The PF106 finding (flash sections placed before .text) and its automatic fix each work out, in their own way, which lines to move into .text and which need KEEP. The finding's wording can disagree with what the edit then writes. For example, the finding may wrap a non-pattern line such as a symbol assignment in KEEP. The edit also rebuilds its own list of sections to move from the raw spans. I want one rule for keeping vector-table patterns and one list of moved sections, so the message and the edit always agree.

Today `flashBeforeRangeFindings` builds the suggested lines with a local lambda. It wraps a line in KEEP when either the span's section or the line mentions "vector" or "isr" and the line doesn't already start with KEEP. It never checks that the line is an input pattern, so an assignment like `__vectors_size = ...` inside a vector section would be suggested as KEEP(...). The editor's `keptIfVectors` has the same test plus an `isPattern` check. Separately, `moveIntoText` ignores the finding's content. It walks `d.outside` again, picks spans starting below `d.rangeStart` that aren't empty or ".text", and dedupes them. So the two sides can drift apart.

I'll move the decision into a single free function, `keptPattern(section, pattern)`, declared next to `LinkDiagnosis`. It treats text as a pattern when it starts with '*' or contains '('. The detector passes raw pattern strings, and the editor passes statement text after its own `isPattern` check on the parsed statement. The editor's check is stricter because it also requires a command statement, so I'm keeping it there rather than relying only on the string test. For the section list, the detector already iterates the moved spans. It can collect unique non-empty section names in order and store them on the finding as `sections`, and `moveIntoText` then reads `found.front()->sections`. This is better than re-deriving the list, because the edit moves exactly what the finding named. The detector doesn't filter ".text" explicitly as `moveIntoText` did, so it still needs a look whether `moved` can ever contain it.

The script-fix tests have to set `sections` on the finding instead of `rangeStart` and `outside`. A unit test should pin down that `*(.isr_vector)` becomes KEEP(*(.isr_vector)), that an already-KEEP line and an assignment stay as they are, and that a non-vector pattern is left alone.